Rich-text code and the editor utilities each carry their own helper that turns a selection range into a text cursor and rejects positions outside the document. The two copies can drift and accept different ranges. Paste, drop and selection replacement should all validate ranges the same way.

Right now BaseUtil's anonymous selectRange takes a QQuickTextDocument, unwraps it and builds the cursor. RichText has its own file-local rangeCursor on a QTextDocument that rejects a null document, a negative selStart, or a selStart or selEnd past characterCount() - 1. insertFiltered, paste and insertDropped all use that second copy. I'll make the BaseUtil body a public static taking a plain QTextDocument, since RichText already holds one. selectRange stays as a thin adapter that unwraps the QQuickTextDocument. I don't make it Q_INVOKABLE because QTextCursor is not a QML value, and forward declarations of QTextCursor and QTextDocument keep the header light.

RichText then drops its copy and calls BaseUtil::rangeCursor. The two bodies may differ on when selEnd is checked. The shared comment only requires positions the operation actually uses. So I need to confirm that a collapsed range with an out-of-range selEnd behaves acceptably for paste and drop. Tests should pin down a null document, a negative start, an end past the last position, a collapsed range giving a bare position, and a valid selection.